The POSIX host layer can report arguments, map file names, handle streams, wait on input, run background tasks and give the local time, but it offers nothing for durable file storage. Code that keeps state on disk has no way to create its folder, replace a file so that a crash leaves either the old or the new contents, append to a log and flush it to the disk, or stop a second process from using the same data at the same time. Add these on POSIX, with clear error text when they fail, so that stored state survives crashes and is not shared by two running processes.

The host file for POSIX currently holds the thin wrappers over the system: argument and stream handling, a poll-based wait for input, a Task that starts and joins a thread, and localNow. It has no file-system primitives. The interface declarations for FileLock and AppendFile and the free functions probably belong in the shared host header, and a Windows counterpart will need the same set. That is why the handle is an integer-typed member that I cast to int here, rather than a raw descriptor type. The header and the other host need a look to make sure the signatures match.

Atomic replacement is the main need. Writing straight to the target risks a truncated file after a crash. So replaceFile writes to a sibling path with ".new" appended, fsyncs the data, renames it over the target, and then fsyncs the containing folder so the rename itself is durable. folderOf has to cope with a bare name, which gives ".", and a path whose only slash is at the front, which gives "/". The error text should name the path that failed: the temporary one for open, write or fsync failures, and the target for the rename. One edge is that a failed write leaves the ".new" file behind. That is harmless, because the next attempt opens it with O_TRUNC.

For mutual exclusion I use flock on a lock file instead of a pid file or an O_EXCL create. A pid file goes stale when the process dies. An flock hold belongs to the open file description and ends when the process ends, however it ends. I want a non-blocking take that tells "someone else has it" (EWOULDBLOCK, kBusy) apart from a real failure (kFailed), so callers can print a useful message. Taking again on an already-held FileLock closes the old descriptor only after the new lock succeeds.

AppendFile opens with O_APPEND so that every write lands at the end. It uses fdatasync for sync, because only the data and its length matter for a log, not the timestamps. Every open sets O_CLOEXEC so the descriptors do not leak into child processes. Both open and write retry on EINTR. writeAll loops on short writes and treats a zero return as a failure, so it never spins. makeFolder uses mode 0700 and accepts EEXIST only when the existing path really is a directory; it checks that with stat so that a plain file in the way is still reported. The new headers needed are fcntl.h, sys/file.h and sys/stat.h, and the file's top comment should mention fsync and flock.

The errno handling needs care. systemWords reads errno right away, before close can change it. In FileLock::take I save the result code before calling close for the same reason. AppendFile's write and sync report strerror alone, because the caller already knows which file it opened.

Tests should cover several cases. After replaceFile, the target holds exactly the new bytes and no ".new" file remains. Replacing a file that already exists works. A missing folder gives false with the path in the message. makeFolder succeeds twice on the same path and fails when a regular file is in the way. A second FileLock on the same path returns kBusy while the first is held, even from the same process, since each open gets its own description, and kHeld once the first is destroyed. Appends from two opens accumulate in order, and sync succeeds on an open file.